Two separate scoped helpers each change a connection's statement time-out and restore it afterwards: one lives in the test support for bulky statements, the other inside the schema upgrade code. They should become one shared helper. The upgrade's pre-commit callback is named "guarda", which does not say that it decides whether the commit happens. It needs a clearer name, and the upgrade tests must follow both changes.

Today the test support's TiempoParaVolumen raises the command time-out to 600 seconds and puts the old value back in its destructor. The schema code's TiempoDeOrden does the same thing for any number of seconds. It is used with 0 for the SQLite lock retry and the WAL checkpoint. I'll keep one scoped helper that takes the connection and a number of seconds, probably next to Connection where both sides can reach it. The tests then need only a constant for the bulk limit, kPlazoParaVolumen, so the 600 stays stated in one place. A subclass or a default argument would again make the bulk case its own type, and there is no need for that. The warning that changing the limit ends an open stream still applies, so the volume test must keep creating the helper before any stream is opened.

The Seguimiento field "guarda" reads like "saves". It is really asked just before the commit, and returning false stops the upgrade. Renaming it to autorizaGuardar means updating every place that sets it: the holding fixture here, the threaded upgrade, and the staged-stop test. That test should keep pinning that a false answer yields Detenida with the installed version still 3. The large-book test should keep running its bulk load under the raised limit.